Quit-signal watchers misbehave when more than one exists and they are not torn down in the exact reverse of the order they were created. If an older watcher goes away while a newer one is still alive, SIGTERM and SIGHUP go back to their earlier handling. The surviving watcher then never hears about them, and the process can simply die. In the other orders, the signal handler can be left pointing at a descriptor that is already closed. Any number of watchers should coexist and be destroyed in any order. The newest live one should get the quit callback, and the original signal handling should come back only when the last one goes.

Today every QuitSignals builds its own state. It opens its own non-blocking pipe and adds a GLib fd source for the read end. It swaps its write end into the global g_writeFd and remembers whatever was there in m_previousFd. It installs OnSignal for SIGTERM and SIGHUP and saves the earlier dispositions in m_previous. The destructor puts back exactly what that instance saved: the sigactions, the old g_writeFd, and then it closes its pipe. That is a stack discipline, and nothing enforces it.

The trouble starts as soon as lifetimes overlap without nesting. Take A created, then B, then A destroyed. A restores the dispositions that were in place before it, probably the defaults, and sets g_writeFd back to -1, all while B still thinks it is watching. A SIGTERM now ends the process without B's callback ever running. Now take the same order, where B's destruction comes after A's, with A's pipe already gone. Reading the code, if B is destroyed after A, B restores g_writeFd to A's write end, which A has closed. The handler would then write into a dead descriptor, or into whatever file later reuses that number. The root cause is that the process has only one set of signal dispositions and one handler-visible fd, yet each instance treats them as its own.

So I want one process-wide watch that is reference-counted by its listeners. A private Watch struct holds the single pipe, the source id, the saved sigactions and a vector of live QuitSignals pointers. It sits in a function-local static behind TheWatch(). The first constructor starts it and the last destructor stops it. Stop restores the saved dispositions, sets g_writeFd to -1, removes the source, closes both ends and resets the pipe to -1. I considered patching the stack approach by checking order in the destructor, but any fix there still needs shared knowledge of who is alive, and at that point sharing one pipe is simpler. When the pipe drains, only listeners.back() is called. That keeps the current rule that the newest watcher receives the signal, since its pipe used to be the one in g_writeFd. OnSignal moves into the anonymous namespace because it no longer needs class access, and OnReadable becomes a static member of Watch so it can reach m_onQuit through the friendship of a nested type.

There are a few edge cases. If pipe2 fails, Start reports it and returns false, the constructor leaves the instance unregistered, and the destructor finds nothing and returns early. A later constructor sees an empty list and tries Start again. A listener might also be removed between the write and the read. If the list is empty by then, the source has already been removed in Stop. If it is not empty, the new back() gets the callback, which seems right. The watch is a function-local static, so it outlives any QuitSignals with normal lifetimes.

The header has to follow. It needs a forward declaration of struct Watch and a static TheWatch(). The members m_pipe, m_source, m_previous and m_previousFd go away, along with the static OnSignal and OnReadable declarations, and only m_onQuit is left. This file also needs <algorithm>, <vector>, <csignal> and <glib.h> for what it now uses. Callers probably need no change, but that still needs a look.

A test should create two watchers, destroy the older one, raise SIGTERM, iterate the main context, and check that the younger callback fires and the process survives. It should also destroy them in both orders and check, by querying sigaction, that the disposition in place before the first watcher is restored only after the last one is gone. Finally, with two watchers alive, a signal should reach only the newest.